The Python bindings declare each "three reals in, three reals out" routine by hand: every frame transform in the frames module and the three single-point field routines (igrf_gsw_08, igrf_geo_08, dip_08) repeat the same lambda that calls the routine and packs its three outputs into a tuple. Each module also defines its own local alias for the same function-pointer type. The repetition should go, so that binding such a routine happens in one place. The Python-visible names, argument names, return tuples and docstrings must stay as they are.

In the frames module, init_frames loops over the transforms table. For each entry it captures t.fn in a lambda that takes x, y, z, calls the routine with three zero-initialised output floats and returns py::make_tuple of them. It builds the docstring from frame_names and passes it through .c_str(). The field module has the same lambda written out three times. Each module also declares its own pointer alias, transform_fn here and gsw_field_fn there, for the identical signature void(float, float, float, float&, float&, float&). The code is duplicated, and the aliases can drift apart.

My plan is to move one alias, vector_fn, into the shared header next to check_vectors and new_floats. Beside it goes one binder, def_vector_routine, which takes the module, the name, the function pointer, an array of three argument names and a std::string docstring. In this file the struct named_transform, the functions direct and route_of, and the route struct all switch to vector_fn, and the local alias goes away. The loop then becomes a single call per entry that passes {"x", "y", "z"} and the same concatenated docstring. I prefer a plain function over a template or a macro. Every caller has the same signature, so a function pointer keeps the binder out of the header. The frames table already stores pointers in a constexpr array, so it fits naturally.

The docstring is the lifetime point to watch. Today the temporary std::string lives until the full expression ends, and m.def copies the text, so .c_str() is fine. In the binder, doc is a const reference that stays alive for the whole m.def call, so the same reasoning holds. Argument names are string literals passed through std::array<const char*, 3>, which is fine for py::arg. gsw_field_rows in the field module should also take vector_fn. I will still need to check that every routine in the transforms table exactly matches the pointer type.

A test should import the module and check a few things. Each t_* transform and each of igrf_gsw_08, igrf_geo_08 and dip_08 should still exist, take the same keyword names (x/y/z, xgsw/ygsw/zgsw, r/theta/phi) and return a 3-tuple. Their __doc__ text should be unchanged. A round trip such as t_gsm_to_gse followed by t_gse_to_gsm should return the input vector within single-precision tolerance.